Every extracted chat message is held as its own object with its own text allocation, so very large chats cost far more memory and allocations than their text alone. The extraction results and the early hand-over of sent messages should hold messages compactly while keeping the same order, text, offsets and sent flags.

Today `ChatResult::messages` is a `std::vector<Message>`, and `ExtractOptions::on_sent` hands batches over as a `std::vector<Message>&`. Each `Message` owns its own string, so a chat of many short messages pays a heap allocation per message. `HeldBytes`, which gates how much a batch reader keeps back, charges `sizeof m` plus the text for every message. I want one list type that holds the texts together and reports its own `bytes()`, can `Append` another list, and can `Add` a message. I choose this over keeping the vector and tuning it, because the per-message overhead comes from the element type itself. Iteration probably yields messages by value, so loops such as the one in `ChatLines::Append` take `const Message` rather than a reference.

In this header only the field type and the `on_sent` signature change. Callers must follow: the chat reader's `on_sent`, `HandOverSent`, `ChatLines::Append`, the batch reader's batches and sink loop, `HeldBytes`, and the tests that join handed-over messages with the rest. The fuzz reference keeps a plain struct of its own and converts it to a list. Whether `ChatText` already takes the new type still needs a look. Tests should pin two things. First, the handed-over messages plus the remainder must equal what a whole-input scan gives. Second, the list built from joined pieces must equal the reference scan.